The command dispatcher has no way to list, update or delete package channel lists, or to query and update which packages a user has. Operators need these package-management commands routed, and a package or user name that contains another command's word must not send the request to the wrong handler.

Dispatch tests for command words with has() and returns at the first match. Because of this, order matters. check_source already comes first since a source's text can contain any other command's word. The user commands follow, query_all_user and update_user. I want five package commands. The two queries go through ListCommand with a /quorvane/... path. The update and delete commands go through ResultCommand with their fields: package and channels, package alone, and username and packages. These match the existing helpers, so I don't need a new handler type.

I put the package commands after check_source and before the user commands, because a package or user name could carry a word such as update_user. I should also check that has() matches whole keys and not substrings. If it matches substrings, user_package_update must stay ahead of any shorter word it contains. The backend endpoints and field names still need to be verified. Tests should cover each new command routing to the right handler, and a package name containing "update_user" still reaching the package handler.